The properties records have no public way to get a serializer. Callers need one to turn any of the ten records into JSON and back, either as the closed family (tagged with "type") or for a single concrete record type. This matters because today nothing exposes the serialization machinery for these records.

This file expands a macro once per record. The macro gives each record its equality, hash and printed form through the ZOL_MEMBERS_OF_##Record member lists, and it ends by calling hashWithOptionalMembers. Nothing in it hands back a serializer. The record-serializer headers already exist in the serialization directory, so the gap is only the public entry point. I add a static serializer() to the same macro, so every generated record gets it without repeating code. It returns detail::ZolSerializerAccess::of<Record>() and does not build a serializer on each call. I expect that access helper to cache and own the instance, so handing out a const reference is fine, but that needs a check.

The other pieces have to match. The macro in the header declares the static member and its docs. ZolDefaultProperties is written by hand and gets its own definition. ZolPropertiesBase returns closedFamily() for the type-tagged form. Each source file has to include ZolSerializerAccess.hpp. Tests should check two things. First, every record's serializer() round-trips its own members, leaving absent optionals out. Second, the base serializer writes "type" as the serial name and reads back the right concrete record, with repeated calls returning the same object.